The drawing layer's recording class and the interface kit's BPicture both live under a header named Picture.h. Because of that, the public BPicture header has to reach the drawing layer's copy through a relative path, and which file `#include <Picture.h>` finds depends on the include path. The two should have distinct names, so each header can be included normally and it is always clear which one is meant.

Right now the drawing context declares BeginPicture, EndPicture, DrawPicture and PlayPicture in terms of BPrivate::Picture, keeps its nested recordings in a vector of Picture pointers, and includes <Picture.h>. The BPicture header has its own comment explaining the workaround. Since <Picture.h> resolves to BPicture's header for interface-kit users, it pulls in the recording class through "../render/Picture.h". That fragility comes straight from the clash of names. I could keep leaning on relative paths or include-order tricks, but renaming the drawing-layer class to RenderPicture removes the ambiguity at its root. It also matches the RenderSurface naming already used next to it.

The rename touches several places together. The recording header gets the new class name, its forward declaration, and Op::SubPicture's shared_ptr. The DrawingContext declarations and definitions change to match, as does the make_shared in DrawPicture's recording branch. BPicture's header switches to #include <RenderPicture.h>, its Recording and MutableRecording accessors change type, and so do its constructors and operator=. The test file gets the new include, and its suites are renamed. Behaviour should not change at all: recording, nesting, bitmap copying and the depth guard in PlayPicture stay as they are. So the existing tests, with the type renamed, are what should still pass. Other callers of BPrivate::Picture probably exist and still need a search.